A new user with no config.ini cannot easily find out which serial ports the machine has, or whether a given port actually reaches the logger. The command-line tool should be able to list the ports present and to check one port. That check should say whether the port allows reading and writing and whether a device answers on it, with its line settings and version. For a port that does not exist, it should say so plainly and not report a device at all.

Today the CLI's identify command only reports an open failure as the system's words followed by the port. That tells a first-time user nothing about which ports exist, whether permissions are the problem, or whether something answered. The plan is two commands that work without config.ini. `ports` lists what the machine has. `doctor --port X` reports access and then tries the device. I want them tested against devsim through a real pseudo-terminal, as the upload test in this file already does, not against the in-process sim device.

The test starts devsim with `--device tarrow` and reads the pty path from its first line. It then pins down the following. `ports` given a `--config` path that does not exist refuses with kExitRefused, so an explicit but wrong config is not silently ignored. Plain `ports` succeeds and prints something even with no config. `doctor` on the pty exits kExitOk and prints the aligned lines "Access:       read and write allowed" and "Device:       answered at 9600 8N1, version TVKA".

For the failure side, I stop devsim and point `doctor` at a path in the temp dir that never existed. The expectations are kExitRefused, output containing ": not found", and no "Device:" line at all, because there is nothing to open. A "Device:" line there would mislead. The report has to stop at the first stage that fails. I clear standard output between runs so each check sees only its own command's text, and I put stderr or stdout in the failure messages for diagnosis.